When a test is skipped because the machine refuses something it needs, the reason names only the first refused thing it hit, so it is unclear everything that would have to be allowed for the test to run. The README's table names each word but not which tests each one skips, and nothing keeps that pairing true. A skipped test should name every refused word it needs, and the README should list the tests each word skips, held to the code.

Today Refused is built from one word and a why, and require takes a single word and throws at once. require_what_it_needs in the test runner walks the situation: it requires "limits", then, depending on empty_root, installed, seconds_since_boot, started_as, stdout hung up, tostop with a background job, and CtrlC, it requires one word after another. The empty root is special: it is refused only where both chroot() and a user namespace are, reported as `userns` through why_no_empty_root. The first refusal ends the walk, so the skip reason can never list more than one word. The rule of which situation needs which word also lives in the runner, not beside the words and their questions.

I move that rule here as needs(Situation), which means including situation.hpp. I make require take the whole list, and add refused_of, which joins "this machine refuses WORD: why." for each refused word and returns "" where none is. Refused then just carries a finished message. Its other callers, the refuse helper's main and the counter's refused(), switch to refused_of({word}). The `userns` special case still needs a careful look, since why_refused must return the combined reason. For the README table I add act_as_if_everything_were_refused: every test then skips without starting anything, and its reason lists everything it needs, which a test compares with the table. That test should also check that a test needing nothing has an empty reason, and that the words printed follow needs().